When the input hooks fail to install at start-up, the program should exit with code 1 and shut down cleanly. Today no test can reach that path, because the hooks normally install. Tests need a way, through the environment, to make hook installation fail in the run modes that install hooks. A test can then confirm that the exit code and the teardown are correct.

The test launcher's wWinMain reads environment variables and turns them into BriselRunSeams fields. Examples are BRISEL_TEST_WORKSPACE_INPUT setting workspaceInputInAnyMode and BRISEL_TEST_UPDATE_CHECK setting updateCheckInAnyMode. Nothing at present can make `input.InstallHooks()` fail on request. I will add a refuseHookInstallation field to the seams. Here, BRISEL_TEST_HOOKS set to "refuse" turns it on, and I will document that next to the other variables in the header comment. Matching the exact string "refuse", rather than a "1" like the others, leaves room for other hook behaviours later.

In the runner, the early return happens after every HUD and palette exists. The new end-to-end test claims that on this path the palette windows must no longer reach the destroyed input controller. So the failure branch should clear the input callbacks through ClearInputCallbacks before calling fail_start(1). That probably means building the input and brush-HUD seam adapters before the check. The test launches run mode 2 with the variable set and pins exit code 1. It also checks that the log gains exactly one session.end, that session.end is the last line, and that no shutdown.begin line appears.